When a process moves to another application, its traffic can be counted twice. The sample and the new process list travel on different buses, so a pid can briefly be missing from the lists. Its last counter is then dropped, and its whole counter is counted again. A pid that is absent only briefly should keep its counter, so each byte is counted once.

Today `take` returns the growth of a pid since its last stored counter, or the whole counter if the new one is lower. `markListed` makes pids that are missing from `listed` start to be forgotten. The test that moves a process to another application shows the problem. If the pid is absent from one list only because the sample and the list arrive out of step, it is dropped too early. The next `take` then has no previous counter and reports the full total again. I will make `markListed` forget a pid only after it has been missing for a fixed number of seconds, measured with the `now` it already receives. Listed pids are still kept.

`pids()` will have no use left and goes away, along with the `QList` include. I still need to check where it is called, probably by code that worked out missing pids outside the class. The test should pin down two things. A pid missing across one out-of-step update keeps its counter and counts each byte once. A pid missing longer than the threshold is forgotten.